The retrieval test "diagnoses refused after the result" seeds a stored MRI result (status X, no admission number) under request number 26000091. That number probably clashes with other seeded test data now. The test should use a request number of its own, so that it checks only its own request and result rows.

This data-driven test lists the request number as its first column. The fixture then inserts a row into RADIOLOGY..tbMRIRequest with Status 'X', and a matching row into tbMRIResult with an interpretation and RadCode '2001'. Before the action, it reads Interpretation, VerifyByID and FileNum for that request number, so it can check later that the stored result is unchanged. If another fixture or seeded row also uses 26000091, the inserts can collide. The "before" query could also read a row that belongs to someone else. Either way the test would fail or pass for the wrong reason. Entry now refuses requests whose Status is X or Y. That makes it likely that new fixtures elsewhere seed stored results too, though I still need to check which number they use.

The simplest fix is to pick a distinct number, 26009091, and keep the RefNum, hospital number and other values as they are. I could instead clear the table inside the fixture, but that would hide real conflicts. The new number has to be used consistently in three places: the data row, the request insert and the result insert. The test should still pin down that the stored interpretation survives the refused diagnoses step.